On X11, a tab can be dragged out of a window's tab bar and dropped on the bare screen, where no window is. The toolkit takes such a drop and reports nothing more, and the behaviour we want then is not pinned down. The tab should end up in a new window of its own, keeping its page and reader, and the document should never be left without a page on screen. Both windows should also be kept in the session.

Separately, the record of live windows and pages is process-wide. Tests share it and cannot each hold their own. It should become something a caller holds.

Today the window code keeps its pages and windows in function-local statics (`livePages`, `liveGroups`) and exposes them through static `TabGroupWindow::all`, `pageOf` and `sessionSnapshot`. The test fixture calls those statics directly. The registry is moving into a `TabGroups` object that `TabGroupWindow::create` now takes, so `makeWindow` has to pass `pageServices.tabGroups`. Every use of `all()`, `pageOf` and `sessionSnapshot()` in these tests has to go through that instance. The lambda that waits for an emptied window to close now reads the registry through `this`, so it has to capture `this`. I'll also update the controller tests that called the statics.

The window's selection handling changes as well. `scheduleShowSelected` is being replaced by `settleSelection`, which applies the selection's effects at most once a turn: the actions, the active page and the page shown. A check right after a tab moves would therefore see stale state. In the moved-tab test I'll drain the main thread with `MainThread::drainForTesting()` before asserting that only the active window's selected page counts as window-active. I'll reword the comment so the reason for the drain stays clear.

The real gap is a drop on the bare screen. Under X11 the toolkit takes that drop, and the application gets no further signal it could use to tell whether the tab found a home. I want a test that performs an actual pointer drag, not a call to `tearOff`. Calling `tearOff` directly would skip the path that is in question. Synthetic GDK events would not go through the toolkit's drag machinery either. So I'll drive the real X pointer with the XTest extension.

Including Xlib's header is a problem, because its macros clash with GoogleTest's names. Instead I'll load `libX11.so.6` and `libXtst.so.6` with `dlopen` and look up `XOpenDisplay`, `XCloseDisplay`, `XFlush`, `XTestFakeMotionEvent` and `XTestFakeButtonEvent`. The display is opened on the same name GDK uses. A small non-copyable helper holds those pointers and closes everything in reverse order. Its `available()` is false if any library or symbol is missing. The test skips when the default display is not a `GdkX11Display`, or when XTest cannot be reached, so Wayland runs and bare setups stay green. Each motion or button event is flushed and followed by a short main-loop run, so the program takes in each step before the next.

Edge cases shape how the test sets up the screen. It waits until the surface is mapped and the bar has a real size (wider than 100, taller than 20). There is no window manager, so the surface sits at the screen's top left. I'll map a point three quarters across the bar into window coordinates with `gtk_widget_compute_point`, then add the native surface transform to get screen coordinates. That puts the point on the second tab. The drop point is 40 pixels below the surface's height.

Earlier tests may leave toplevels behind, such as a message dialog, which would turn the drop into a drop on a window. So every other toplevel is hidden first. The pointer then presses on the tab, moves down in 24-pixel steps, lands below the window, and releases.

The test should pin down six outcomes, waiting up to fifteen seconds for the first. There are exactly two groups. The new one holds only `beta`, and the old one keeps one page. `beta`'s widget is rooted in the new window. The registry still maps the widget to `beta`. The session snapshot lists both groups. The new window is tracked so the fixture cleans it up.